When a character has no "external" folder, external-generator mode fails. The prompt file's default location sits inside that folder, so the prompt cannot be written and the character never talks back. Nothing explains why. A character should not need to ship an empty folder just to use an external generator. On first use the exchange works, and if the input file truly cannot be written, the reason is reported.

Today run_generator opens sorvik.input_file with fopen in "wb" mode and returns false if that fails. By default that file lives in the character's "external" folder. A character need not ship that folder, so on such a character the open fails, no answer comes back, and nothing tells the user why. The output file's folder has the same gap, because the generator writes its answer there. My fix is to create the parent folder of each exchange file just before the prompt is written. I cut the path at its last backslash or slash and call CreateDirectoryA. I skip a path with no separator or with the separator at the front. I ignore CreateDirectoryA's result on purpose: an existing folder is the common case. I create only the immediate parent rather than a whole tree, because the default layout only needs the one folder. If the open still fails, I raise a NIVO_REPORT under SORVIK_UNIT that names the file, so the failure is no longer silent.

The test should remove the host's "external" folder before starting. It should point PROGRAM at a copy of the fake generator and OUTPUT at a file in the host folder, leaving the input at its default place. Then a TALK request must yield exactly one talk whose script is "Made-it\n", and external\input.txt must exist and contain "Hello?".